In the variable dialog (CDlgVar), the labels with an "&" mnemonic do nothing when their Alt shortcut is pressed. Qt also shows the literal "&" because those labels have no buddy. Each label's mnemonic should move the focus to the control that follows it, as a static text's mnemonic does.

The constructor walks kDvCtls, creates a widget for each entry, names it "c<id>" and stores it in m_ctls. Labels get their text, but nothing links a label to a control. With no buddy, Qt has no target for the shortcut and draws the "&" as plain text. The table order already says what the static-text behaviour implies: the control after a label is its target. I will keep one pending label while walking the loop. When a label's text contains "&", it waits, and the next entry that is neither a Label nor a Group becomes its buddy. Skipping groups matters, because a group box can sit between a label and its field. Skipping labels matters too, or a later label would take the buddy. A newer mnemonic label replaces an older pending one, which is probably harmless. I prefer this to hard-coding id pairs, because the rule then covers any label added to the table later.

A test should check the known label-to-field pairs, for example 1310 to 1308 and 1309 to 1302. It should also assert that every QLabel whose text contains "&" ends up with a non-null buddy. That second check catches labels the rule misses, such as one at the end of the table.